When the MIDI output device is unplugged or switched off after it was opened, ALSA still accepts every message sent to it without complaint. A write to the unit therefore seems to succeed while nothing arrives. Sending should fail instead, with a message that names the missing device and says what to do: plug it in again, or choose another device in MIDI I/O Setup. This matters most for the last message of a write, which no later send would catch. Separately, the default output's entry in the device list should always read "Default MIDI output (<device>)".

Right now `MidiOutput::sendSysex` checks that the port is open, calls `sendBytes`, and sets `sentSinceDispatch_` when that succeeds. Under ALSA, a send to a sequencer port with nothing behind it raises no error, so `sendBytes` reports success after the cable is pulled. The only thing that reliably shows the device is gone is that it drops out of the device list. So the output has to compare the list against the device it opened.

I'll record the device's name when `open` succeeds. For the default device I take the name of device 0, since the default stands for the first device. Before each send I check that this name is still in the list, and I check again after the send. The check before keeps a message from going to a port that is already gone. The check after is what catches the final message of a write, because nothing follows it that could notice. I compare by name, not by index, because indices shift. If "A" is unplugged, "B" moves up a place but is still there, and the send must go through. If the recorded name is empty, I treat the device as listed, since there is nothing to look for. The failure text names the device in quotes, followed by "is no longer there: it was unplugged or switched off", plus the advice about MIDI I/O Setup.

The default entry in the list also needs fixing. `describedDevice` currently returns the bare name when the first device's name equals it, so the simulator-only list shows "VRX Simulator" twice. Otherwise it appends the device name in parentheses to whatever the default is called. I want it always built from `kDefaultOutputName`, with the first device in parentheses when there is one. Then the expected lists change to "#1: Default MIDI output (USB Out)" and, with no ALSA sequencer, "#1: Default MIDI output (VRX Simulator)".

The new test needs an output whose listing I control, with a way to unplug a device by name before the send or during it. I'll use `testing::ListedOutput`, which probably has to be written alongside, holding the sent messages and an `unplugWhenSent` name. The table runs over devices "A" and "B":
- Opening device 1 with nothing unplugged succeeds.
- Unplugging "A" while "B" is open still succeeds.
- Unplugging "B" before the send fails, and so does unplugging it during the send.
- Unplugging "A" during a send to "B" succeeds.
- The default output fails when "A" goes and succeeds when "B" goes.

The test should also check whether anything was sent. A device that is gone before the send receives nothing. A device unplugged during the send still received the message, even though the send reports failure.